Double-clicking an attribute in the reference tree and picking the same attribute from the completion popup write it into the tag under separate rules. The blanks around the attribute, how a partly typed word is handled and where the caret lands can differ between the two. Users should get the same result whichever way they insert an attribute, and there should be one set of rules to maintain rather than two that drift apart. The completion popup's behaviour is the one users already know and should be the one that applies.

For the Attribute kind, insertFromReferenceTree currently calls a local insertAttribute. If document.strAtt is non-empty and picAttr is visible, that function first selects the partial word typed before the caret. It then asks the pure attributeEdit helper for the edit. The helper prepends a blank unless a blank, Tab or line feed comes before the insertion point. It appends a blank unless a blank, Tab, CR or ">" follows. It puts the caret between the quotes. insertAttribute applies the edit inside editFromOutside so undo takes it back alone, and finally hides picAttr. The completion popup writes a picked attribute through the window's InsertAttr, so the same action has two implementations.

I could rewrite InsertAttr on top of attributeEdit. That would touch the popup, which users rely on, and keep a second set of rules alive. I would rather send the tree through window.InsertAttr(insertion.text) and drop attributeEdit, the AttributeEdit struct, their declarations, insertAttribute and the now unused QListWidget include. Before the call I set document->usingKeys to false. It probably tells InsertAttr that no keystroke is driving this insertion, but I still need to check what the flag controls there. I also need to confirm that InsertAttr handles the cases insertAttribute covered: a half-typed word while the popup is open, a tag with no blank after its name, the end of the text, a Tab separator, and a selection being replaced. I need to check whether it groups the edit as one undo step too.

In the test class, the attributeIntoTheTag rows and data function go, along with the Q_DECLARE_METATYPE for AttributeEdit, and the class comment stops listing attributes. Because the behaviour now lives in a window method, any new test needs a document window. It should pin the inserted text and the caret between the quotes, and it should check that a double click and a popup pick give the same result.